The evaluation results in the model report always put five options side by side in each table, whatever the page looks like. With long option names or long value texts these tables run past the right margin in the preview, in printouts and in PDF exports. With short ones they waste a page's width. Changing the orientation or the margins in page setup does not help either. I want the evaluation tables to take as many options per table as fit the width of the page they land on, and to follow page-setup changes. Plain text reports should keep five options per table.

Today AddEvaluation walks the options in steps of five, with last set to min(first + 4, options - 1). For each step it opens a headed section. Only the first of these carries the heading "Evaluation results". It then builds a table with 2 + last - first relative-width columns: a bold, ruled heading row of "Attribute" and the option names, and one row per attribute. Each attribute row holds the tree prefix and name, plus the value runs joined with "; ", coloured by class. The step of five is fixed when the report is built, and at that point the builder knows nothing about paper, orientation or margins. So the overflow is built in. Nothing later in the layout can move an option to another table, because the tables already exist.

The natural fix inside the builder is to work out a better step from the style before building. But the width that matters belongs to the page the table is laid out on. The preview lets the user change orientation and margins after the report exists, so a count chosen up front goes stale. I therefore want the evaluation block to be a report element of its own, TRptEvaluation. It holds the data, which is the option names plus one TEvaluationLine per attribute carrying the tree prefix, name, whether it is bold, and one TValueRuns per option. It builds its tables when it is laid out, measuring how many option columns fit. When it is laid out again for another page width, it empties itself and rebuilds. That rebuilding is why TRptGroup needs a Clear. Clear must drop the items, forget any rule left open, and restart the section counter, so that a rebuilt table's sections number from one again.

Not every consumer wants this. A text report has no page width to fit. There, the old five-per-table behaviour should stay, with the report made as wide as it needs. So TReportStyle gets a FitPageWidth flag that defaults to false. The builder keeps a copy in FFitPageWidth and passes it to the element. The preview in TMainForm::ShowInPreview, the screenshot saving and WriteModelPdf all set it to true. Any other place that builds a TReportStyle for paged output probably needs a look too.

The element needs the same building blocks the builder uses now: AddHeadedSection, AddTable, AddHeadingRow, AddNumberText and AddValueRuns, with their bad and good colours. These move into a shared reportparts.h and leave this file. AddAttributeCell gets an overload there that takes a prefix, a name and a bold flag. The local overload then just forwards TreePrefix(attribute), the name and !IsBasic(). This way the element does not have to hold on to TUbicAttribute pointers. The builder also no longer needs algorithm or cstdint here.

Edge cases for the element. A single option column that is wider than the page on its own must still get a table of at least one option, or the layout would never finish. A model with no options should produce nothing odd. Only the first table should carry the "Evaluation results" heading, as it does now. Each rebuild must start clean, with no stale rule and no section numbers left over from an earlier width.

A test of Clear should check that it empties the group, leaves no open liner, and numbers the next section as 1. It should also show how the report's own section counter stands afterwards. In the UI tests, showing the car report with fitting on should give text that never reaches past the right margin on any page. That should still hold after page setup switches orientation or changes the margins. The first text should then start at the new left and top margins.